A large GetMovOcorr selection is first built as a full packet in memory and only then encoded to wire text, so a big answer is held twice before it is sent. The server should be able to write such a selection's text directly as its rows are read. The text must be identical to the encoded packet, and failures must be reported the way a normal call reports them.

Today OcorAtendimento::Call looks up the method in methods_ and runs it under the call's limits: it takes the writer mutex for writes, installs an Interrupt, and treats an expired or gone client as stopped unless the call wrote. It then returns a Variant. For GetMovOcorr, QueryPacket builds a whole DataPacket, and the transport probably encodes it afterwards. My plan is to keep a separate table of text-capable methods, with GetMovOcorr mapped to a text variant that goes through a text form of QueryPacket. I also want to pull the limits, locking and error handling out of Call into a shared Guarded helper, so both paths behave the same instead of copying that logic. If the text call fails, the partial text has to be dropped and replaced by the failure's own encoding. Methods without a text form return false and run nothing, so the caller falls back to Call.

The test should pin down several things. First, CallToText over a wide selection matching more than three rows produces exactly EncodeVariant of the packet from Call, so the column-to-wire conversion in the shared Cell stays identical. Second, GetSysDate returns false and leaves the text empty. Third, an invalid date argument still throws RpcError, just as Call does.